The Splitter class's member declarations have trailing comments that are not lined up the way the project's formatter wants. A formatting check would flag them. The block should read as a formatter run leaves it, with no change in behaviour, so the format check passes cleanly.

In Splitter's member list, the trailing comments after ended_, waited_, passed_ and cr_ sit at columns that do not match what the formatter computes. The padding on ended_ and waited_/passed_ is hand-set. Meanwhile dropping_ has a longer declaration that sets a different column. cr_ is one space short of recordStart_. The formatter groups consecutive trailing comments and aligns each group, so hand-padded comments drift whenever a neighbour changes. I am only respacing them. No declaration, initializer, type or comment text changes. So there is nothing to test beyond building and confirming the formatter reports no diff.

I am respacing by hand to exactly the formatter's output, rather than changing the comments' wording to dodge alignment. A formatter run probably touches other files too. The message catalogue's long Japanese strings get split at width boundaries, some in odd spots such as mid-sentence after a placeholder. That split changes only how the literals are broken, not the concatenated text. I should check the concatenated results still read the same.